In the main invoice window, the customer-register toolbar buttons and menu items do nothing. One should open the customer register and one should save the invoice's current customer into it. Both should do their job, and saving should ask for confirmation first.

Right now vytvorMenu wires push buttons and labels through prikaz, and a registerCommand helper enables the New and connect actions on a register window. Nothing is connected to btOdberatelia, mnZoznamOdber, btUlozOdb or mnUlozOdber, so triggering them has no effect. Each command has two entry points, a toolbar action and a menu action. I connect both members of each pair in a small loop to one handler, btOdberateliaClick or btUlozOdbClick, so the two stay in step. The handlers live in their own file. The first calls registers::showWindow(fZoznam). The second asks a Confirmation question and calls fZoznam->Uloz() only on Ok.

I don't use registerCommand, because it calls setEnabled(true) unconditionally. These actions should take their enabled state from the customer register's binding, so I only connect them and leave enabling alone. That binding still needs checking. The header also needs the two new declarations. A test should check that both actions in each pair run the same handler, and that Cancel leaves the register unchanged.